The same-length parameter classes wrongly treat some window/memory-level pairs as equivalent. When the data is longer than a small window's match distance, the memory level is folded to 9 even though zlib's output can differ. The claimed equivalences must hold, or results pairing on them are wrong.

Right now sameLengthParams lifts windowBits to 15 when length is at most maxMatchDistance(windowBits). It then takes the longest chain as the smaller of the length and that distance. If that chain is below 1024 and the symbol buffer fits, it sets memLevel to 9. So a 4094-byte input with window bits 10, whose distance limit the current test comment gives as 762, still gets memLevel 9 because the chains look short. That reasoning breaks at the distance limit. zlib accepts a match exactly 2^w − 262 back for the newest chain entry, but stops walking a chain just before that distance. So whether such a match is found depends on hash collisions. The hash width and which bits are dropped change with memLevel.

The fix is to return unchanged whenever length exceeds the window's distance limit. Only within the limit do I map the window to 15, and then fold the memory level to 9 only when length itself is below the 1024 chain budget and the buffer fits. I could instead keep the min-of-chain trick with a tighter bound, but no short-chain argument survives the boundary collision, so I'm not doing that. The tests should pin the boundary on both sides: 763 versus 762 with windowBits 10, where 762 fully maps to (15, 9). They should also cover a longer input and one just past the limit at windowBits 9 staying as given. The header comment describing the classes needs the same correction.